Every admin-tool message goes to the log with a source label, but each file spells that label out by hand. Many of the pages, including display setup, image lookup, the page footer, the main page and the router, share one generic configuration label. Others, such as thumbnail building, the search index, user access and help, each keep their own string. As a result, a log line often does not say which file produced it, and the labels drift as code moves between files. I want every message's source label to identify the file it actually came from, without anyone having to keep a string in step with the code.

Right now the thumbnail-building code keeps an anonymous-namespace constant, kThumbnailsSource, set to "BuildThumbnails", and passes it to AdminMessage from BuildThumbnailsAsk, BuildThumbnails and GetDirectoryListing. The index builder does the same with kIndexSource, also using it for LogInfo. User access has kUserAccessSource, and help has kHelpSource. Many functions spread across several other files all pass kConfigSource, so GetImageFile, PageDisplaySetup, DisplayEnd, DisplayMainPage, RunConfig and the validate/update functions all log under one name. The root cause is that the label is a value someone chose once, not one tied to where the call sits. Renaming a constant per file would only move the drift around.

So I'm replacing every one of those arguments with LOG_SOURCE, which is probably defined in a shared logging header so that it expands to each translation unit's own identity. That way the label follows the call site with no upkeep. Then I can delete the per-file constants: kThumbnailsSource here, and kIndexSource and kUserAccessSource in their files. kIndexProgram stays, because it's the program name printed in the started/completed messages, not a source label. Wherever kConfigSource and kHelpSource are declared still needs a look. Once nothing references them they should go, and I need to grep for any other users first. The doubled __LINE__ in the LogInfo calls is odd, but it's outside this concern, so I'll leave it alone.

One consequence is that the text in the log changes. Anything that filters logs by "BuildThumbnails" or the old config label will probably need updating, and I should check before landing this. A test should capture what AdminMessage records from a couple of different files and confirm that each label names its own file. In particular, two functions that used to share kConfigSource should now carry distinct labels. The build should also show that no hand-written source constants remain.